The noise code only handles the 8-hour daily domain (HS), with its table names, titles and column captions fixed in the code. It should also serve the weekly noise domain (HW) from a shared description. The layout benchmark must keep building the daily noise protocol under the new setup.

This file is a benchmark. Today BM_LayoutNoiseProtocol opens a PositionSession on the noise module and builds TRaport1 from loadScopeLinePrintData alone. Elsewhere the noise code now reads its identity from a per-variant description: table names, the list symbol, titles and form names. For example, addNoiseTables takes a NoiseVariant and noiseDomain takes a code that defaults to "HS". TRaport1::build probably now also needs the variant so it can print the right captions and table names. The benchmark therefore has to supply one.

I pass tvx::measure::noise::dailyNoise(), which I get by including NoiseDescription.h. That keeps the benchmark measuring the same daily report as before. I could derive the variant from the session's domain code, but naming the daily variant directly is clearer. The page count should stay the same for the HS report. I still need to check the other build callers and the tests to confirm the signature.